The spectrum editor's mouse-editing entry points are still named like Win32 message handlers (OnLButtonDown, OnMouseMove, OnLButtonUp), and its redraw hook is called Invalidate. That is misleading now that the editor is a window-free core driven by tests and by a separate window class. Tests read as if they were sending messages. The hook name also collides with the window API it is supposed to stand in for, which invites confusion in subclasses. The inputs and the hook should have neutral names that describe what they do, with behavior unchanged.

SpectrumEditor exposes three mouse methods in client pixels plus protected virtual "window services" that the window class supplies: Invalidate, InstallDragHook and RemoveDragHook. The press, move and release logic calls Invalidate from several places: starting a Q-handle drag, band drags, Q offset changes, the Q-handle release, hover changes and marker tracking. Test subclasses such as CountingGraph and CountingEditor override Invalidate to count redraws. The handler-style names tie the core to one windowing idiom. A virtual named Invalidate in a class that a window subclasses probably risks shadowing or confusion with the window's own Invalidate.

I'm going with a pure rename: PressAt, MoveAt, ReleaseAt, and RequestRedraw for the hook. I'm not wrapping the old names or keeping them as aliases. Keeping OnLButtonDown around would preserve exactly the coupling I want gone, and aliases for a protected virtual are error-prone: an override of the old name would silently stop being called. Renaming the virtual outright means any subclass that still overrides Invalidate with `override` fails to compile, which is what I want. The window class that supplies these services, and whatever forwards real mouse messages into the editor, still need a look and need updating. Logic stays untouched, including the early return in press and move when there is no layout or rowHeight is not positive.

Every test fixture that drives drags has to switch to the new names. That covers DragBandTo and the Q-drag and corner-drag tests here, plus the graph, interface and paint tests. The counting overrides move to RequestRedraw so the redraw counts still register. No new assertions are needed. The existing expectations on hook installs and removes, drag state, Q values and counts should pass unchanged, which shows the rename preserved behavior.